Save As in the viewer does not write what I am looking at. Whatever frame and grey window are on screen, the file gets the first frame with the file's own window, and a window I set by right-dragging is lost. There is also no way to ask for 16-bit samples, every frame, or a JPEG quality, which glintwise-convert already offers. Save As should write exactly the bytes glintwise-convert writes for the same frame, window and options. For every frame, the files should be named after the name I typed. Otherwise the viewer and the converter disagree on identical input.

Save As appears to ignore the viewer's state. The frame slider, the grey list and the right-button drag all change the preview, but the saved picture does not follow them. The new test's comment describes the fault it guards against: the file's first frame in its own window, whatever is shown. Options that the converter takes as --depth 16, --all-frames and --quality have no control in the window at all. The converter is the reference, so the fix is to make Save As build the same rendering the converter would, from what is on screen plus a few save options.

In the window, I am adding a "Save options" group below the frames. It holds a quality spin box, a 16-bit check box and an every-frame check box, and the group needs room. So the grey-levels and frames groups move up a little, and the minimum window size grows from 680×460 to 680×600. The window-tree tests move to 760×600 and the matching mask. The three new choices are remembered in the settings under "quality" (default 90), "depth16" and "allFrames", as the format and privacy choices already are. I am also adding gif and ico to the target list. When the user actually picks a target that cannot be written, such as WMF or EMF, a warning appears at once, but not when the target is restored from settings.

The mapping from a grey choice to a rendering goes through RenderingFor, which I am giving a depth argument. One subtlety matters there. At 16 bits the converter treats plain --depth 16 as the standard rendering. So the "File" choice has to become VoiMode::Standard when the depth is 16, or the bytes will differ. I prefer adding this to the existing RenderingFor rather than writing a separate save path. The preview and the saved file should come from one description of the rendering.

Naming across frames is the awkward part. The converter names frames after the input (ct_0000.png), while the window should name them after what the user typed (all_0000.png). The content must still match frame for frame. A drag window has to survive a later frame change, because the label over the preview then shows the centre and width that Save As must use.

For the tests, the Levels fixture currently hands its FakeServices to the window and keeps no pointer. I need to keep that pointer so a test can script the save dialog's answer and read the message boxes. The converter command inside Converted becomes a RunConverter helper that both old and new tests use. A table of cases then pins down several things. Each case sets the grey entry, target type, depth, every-frame flag and quality, and clicks btCov. Exactly one box must appear and it must not be a warning. Each saved file must equal the converter's output byte for byte and must not be empty.

The cases cover a numeric window, a file window at 16 bits, "File" at 16 bits to TIFF, min-max over every frame, and a bone window to JPEG at quality 40. All but the every-frame case start from frame 1, so a first-frame bug shows up. For 16-bit PNG I also check that header byte 24, the bit depth, is 16, so matching 8-bit output cannot pass by accident. A second test right-drags on the preview, switches to frame 2, and reads the centre and width from lbLevels. It then checks that the saved file equals the converter's output for --voi with those values and --frame 2.